Three working windows (firmware change, log store, device settings) each repeat the same code to check the online or demo menu item, show its caption, and pick the link text from the catalogue. This should live in one shared place so the windows cannot drift apart.

Today each form's ShowMode looks up "MenuOnlineAction" or "MenuDemoAction" in its own actions_ map. It checks that item and passes the item's text to the status bar. Each ShowLink also picks catalogue message 25 or 11 and hands the text over. The same few lines appear in TZChangeSoftForm, TZMStoreForm and TZDevSettingsForm. Any fix to one copy has to be copied to the others by hand.

I am moving this logic into TLinkStatusBar. ShowMode will take the actions map and an online flag, and ShowLink will take only the connected flag. I do not add a shared base form, because the three forms use different mode enums. The TActions alias has to be declared before TLinkStatusBar in the header. The status bar's source also needs the catalogue include. I use actions.at, which throws if a window lacks either radio item, where the old operator[] would have handed back a null pointer. A test should check that the right item gets checked, that panel 2 shows its caption, and that panel 5 shows message 25 or 11 to match the link state.